The view drawing and zoom-window code keep several purely per-window, transient values in the structure shared across windows: the per-view deformation scale, the flag saying whether the mesh is being drawn undeformed, and the rubber-band anchor point. It also reads the maximum displacement from that shared block rather than from the analysis results of the open document. When more than one window is open, these values can probably leak between them. Each window should own its own drawing and anchor state, and the displacement maximum should come from the document's results.

Today drawview starts by computing a deformation scale for views 1 to 4 from the unit length option, a maximum displacement held in s.shared, and the camera's viewzoom, and writes it into s.shared.deformscale[v]. While it walks the layers it toggles s.shared.undeformed: 1 for Mesh and HiddenLine, 0 around the deformed mesh and hidden passes, and back to 1 afterwards and after the loop. zoomwindow reads its rubber-band start point from s.shared.anchorx and anchory. None of these describe anything shared: the scale depends on one window's cameras, the flag is scratch state for a single draw pass, and the anchor belongs to a mouse gesture in one window. Holding them in the shared block probably means a second window can see a half-set flag or another window's anchor.

I move deformscale, undeformed, anchorx and anchory onto ViewState itself and take maxdisp from s.doc.results, where the analysis output lives. I keep s.shared.viewgroup as it is, since copying the element set between views in zoomwindow is meant to be shared. The other obvious route, a per-window copy inside the shared block keyed by window, only adds indexing and keeps the wrong ownership. The ViewState declaration needs the new members with the same defaults, undeformed starting at 1, and every other reader and writer of the old shared fields, such as the mesh drawing handlers and the mouse-down code that sets the anchor, still needs a look so none keeps using the stale copy.

A test should pin down that two ViewStates drawing the same document get independent deformscale values at different zooms, that undeformed is 1 after drawview returns, and that zoomwindow in one state uses only that state's anchor.